Element rows are handled only as owned strings. A parser that works on a chunk of input, or a sink that packs and unpacks cells, cannot pass a row on without copying every cell first. Both want to hand rows along as non-owning views into text that already exists, and owned rows must still fit that path.

Today this header defines ElementRow as a fixed array of kElementRowSlots std::strings, with slot constants such as kDesignationSlot, kCabinetSlot and kModuleSlot, and a clearElementRow helper. Everything that carries a row carries owned strings. The new parser probably keeps its row as slices of the chunk being parsed. The workbook sink's format/write pair rebuilds a row from the packed bytes, and those slices point into the formatted buffer. Forcing either one back into ElementRow would mean copying every cell for every element.

I will add ElementRowView, an array of std::string_view with the same slot count, so the slot constants keep working on it. I will also add viewOf(const ElementRow&), which fills each slot from the owned row. That lets code still holding an ElementRow reach the same view-based interfaces. The view must not outlive its row or chunk, and callers have to respect that. A test should check that viewOf returns every slot's text unchanged, including empty slots. It should also check that an ElementRowView round-trips through format and write as the same cells.